When a video's embedding task ends in an error, the invoker should only remember that task for the next attempt if the wait was merely interrupted, by a time-out, a cancellation or a failing sibling content. Today, a wait that ends in another kind of error still leaves the task remembered. A later attempt can then wait on a task that is finished, failed or unknown instead of starting a new one. The tests should pin down that a retry after a failure creates a fresh task and succeeds.

In `_embed_video`, the task is erased from `running_tasks_` only on success or when `_retrieve_video_embedding` throws `RizurodezRuntimeError`. Any other exception leaves the entry in place. That is right for cancellations, but it is wrong for other errors, such as an unknown task or a bad reply. I want to turn the rule around. I will catch everything into an `exception_ptr`, keep the task only when `vorn_core::is_cancellation` says the wait was interrupted, erase it otherwise, and then rethrow. Listing more exception types would be the other option, but it would keep missing new ones, and "interrupted" is the real condition.

In the failed-task test I will switch the script to `polls_until_done = 0` and invoke the same video again. It should return {7, 7} and bring `tasks_created` to 2. The later clip-scope call that throws `RizurodezTypeError` must leave that count at 2. The cancellation test is probably racy, because the text's 400 can arrive before the video task exists. So the fake's `fail_next_embed` needs an optional delay, and I will give it 200ms. Cancelled waits may now leave requests still in flight after a fake is destroyed. The fakes' handlers call `weak.lock()` and then dereference the result unchecked, so each handler should answer 503 when the state is gone. That applies to the TwelveLabs, Snowflake and Bedrock fakes alike.